The unit tests pin internal details of the per-flash image table: which entry each enum maps to, erase command values and stream offsets. Any reshaping of that table breaks tests even when the download behaviour is unchanged. Tests should check what a download actually does.

Right now `FlashImages.OneEntryPerFlash` fetches the entries for `fileXILINX` and `fileMCORE`. It checks that they are the same pointers returned for the `Xilinx` and `MCORE` device types. It asserts the exact tuple of `EraseCommand()` and `streamOffset`, which is 0 and 79 for the FPGA and 1 and 0 for MCORE. It also checks that value 2 of either enum gives nothing. None of that is behaviour a caller sees. It is just the table's layout restated, so I drop the test rather than rewrite it. Before I do, I still need to look at whether the erase command and the 79-byte offset are checked anywhere else.

In the device-access tests I do the same kind of tidying. `RestoreNormalOperation` moves into the bus-order test. There the list of commands grows to seven, all returning 0. Because the recorded bus requests still match the same expected writes, that test shows that leaving update mode sends no request. The separate `LocalCommandsCauseNoTraffic` test goes away. That means its checks on `ReadDataBlock` leaving the buffer alone and on `MaxDownloadBlockSize` returning 128 also go unless they are covered elsewhere, which still needs a look.